When a product update is refused, for example because the caller's expected version is stale or the product id matches no row, the global change number still goes up. Tills and kept product lists then see a change that never happened and may fetch or refresh for nothing. A refused update should leave no trace: no row change and no new change number. Callers should still get the same "refused" result they get today, and a successful update should work and be numbered exactly as it is now.

Today `updateProduct` runs its work inside `write(...)`. The first thing it does there is call `bumpForProduct(urunId)` to get a change number `no`. Then it runs the UPDATE, either guarded by `u_surum = ?` when `ifVersion` is given or by id alone, and reads back `u_surum` through RETURNING. If no row comes back, the lambda returns `std::nullopt`. That is a normal return, so `write` probably commits the transaction. The bump from `bumpForProduct` therefore stays, even though the product row was never touched. Anything that watches change numbers is told about a change that did not happen.

The order cannot simply be flipped. The UPDATE binds `no` into `u_degisiklik`, so the number has to exist before the statement runs. I could reserve it afterwards and stamp it with a second UPDATE, but that adds a statement and a window where the row is changed but not yet numbered. I could check the version with a SELECT first, but that brings back the read-then-write race that the single guarded UPDATE exists to avoid. The cleaner fix is to keep the statement as it is and make a refused write abort the whole transaction. Then the bump is rolled back together with everything else.

My plan is to throw from inside the lambda when `q.hasRow()` is false, and catch it just outside `write` to turn it back into `std::nullopt`. I'll use a small local type, `Refused`, defined inside the function. Nothing else can throw it, and the catch cannot swallow a real database error by mistake. This rests on `write` rolling back and rethrowing when its callable throws. I still need to check that in its definition: it must not catch everything, log and return a default, and it must not leave the connection in a half-open transaction. If it does either, `write` needs fixing first.

On edge cases, the unguarded path is covered too. An unknown `urunId` with no `ifVersion` also yields no row, so it is now rolled back instead of leaving a stray bump. The return contract for callers does not change: a number on success, `nullopt` on refusal. The success path binds the same values and returns `q.returnedId()` as before. Other write helpers in this file that bump first and then may match nothing, possibly `setStock`, probably have the same flaw and are worth a look. I'm keeping this change to `updateProduct`.

A test should create a product and record the current change number. It should then call `updateProduct` with a stale `ifVersion` and assert three things: the result is `nullopt`, the change number is unchanged, and the product's fields and `u_surum` are unchanged. The same check should cover an id that does not exist. A matching version must still return the incremented `u_surum` and raise the change number by exactly one. A last check should confirm that a database error inside the lambda still reaches the caller and is not turned into `nullopt`.